BM_PngFileBytes, the benchmark for the PNG that qtx convert writes, times the rendering of the frame to grey levels as well as the PNG encoding. It also says nothing about how large the file comes out. It should time only the encoding of one fixed picture and report the file's size. That way changes to the encoder can be judged on both speed and size.

Inside the timed loop, BM_PngFileBytes calls qtx::renderPicture on console.record at 320 by 200 before each encodeGreyPng call. So every iteration pays for rendering, and the PNG cost is mixed in with it. The PNG tests now only pin the header, the end chunk, the chunk order and the pixels as libpng decodes them, and they leave the compressed bytes to libpng. That makes the output size a real variable worth watching, not a fixed stored-deflate layout.

I'll render the picture once, before the loop, and keep it const. The loop then only encodes. I'll keep the last png.size() in a local and set it as a "file_bytes" counter after the loop. That is better than adding a second benchmark for size, because the same encode run gives both numbers. The size is the same on every iteration, so keeping the last one is enough. DoNotOptimize on png.data() stays as it is, and the comment above the benchmark needs to describe the new split.